Building the fuel sheet and its date line currently reads the preferred units and the flight presets from process-wide globals. Sheets therefore depend on whatever settings happen to be installed. The sheet should be built from the units and presets its caller supplies, so that the command line and the GUI produce the same sheet from explicit settings.

Right now SheetUnits::Preferred calls theDimDoc() and falls back to the standard units when nothing is installed. ViewDateLine calls theCalcDoc() and falls back to 1.1.2000. So BuildFuelSheet only uses the user's settings when some session has first called SetDimDoc and SetCalcDoc, which is what the command's LogSession does. The route document is also dropping its own globals in favour of per-instance links. Keeping these two lookups would leave the fuel sheet as the one thing still tied to global state. I will pass a CDimDoc and a CCalcDoc by const reference into BuildFuelSheet and ViewDateLine. I will forward-declare both classes in the header. Taking references rather than nullable pointers removes the hidden fallbacks, and callers without user settings can probably pass the route's Units() and Presets() defaults.

Every caller of BuildFuelSheet and ViewDateLine has to change, including the flight log's first line, the CLI session and the views. I still need to check each of these. A test should build a sheet with a CDimDoc that has non-default units and a CCalcDoc with a set flight date. It should then check the converted values and the "Datum: %02d.%02d.%04d" line without any global being installed. It should also check that without an aircraft the sheet still carries both header lines.